With many projects in the catalogue, the hub shows nothing until every project and editor path has been checked. A thousand entries leave a blank, unresponsive start. The window and its lists should appear at once, showing what the settings file lists. Availability badges should fill in after the check finishes, and no entry should be marked missing before it has been looked at.

Today the HubState constructor applies the releases API override and then runs change_catalogue straight away. That call checks every project and editor on disk. HubApp holds the state as a member, so all of that work happens before create_main_window can show anything. The cost grows with the catalogue, and a large one keeps the window from appearing. I'm splitting the check out into check_catalogue, guarded so it runs once. The constructor gets a mode: it can still check right away, or it can defer. When deferred, it only reads the settings file's bytes and parses them into projects and engines. It also keeps the bytes as seen_settings_, so the later check starts from the same content and doesn't treat it as a change.

HubApp constructs its state deferred. In create_main_window, after ShowWindow, I force a redraw of the window and all its children, then call check_catalogue and refresh_lists. The card drawing also needs care. Before the check, the available flags mean nothing, so the badge stays empty until catalogue_checked is set. A missing or empty settings path should simply leave the lists empty. Tests should pin down that deferred construction loads the file's entries without touching availability, that a second check_catalogue call does nothing, and that checking right away behaves as it did before.